A disk search sets up the engine's file block for every file it tests. Each one re-reads file details the directory enumeration already returned, and formats the date stamp through snprintf. This makes searching many files slow. The search should reuse the enumerated details and build the stamp cheaply, with the same result as today.

Today Engine_SetFile calls Plat_GetFileInfo on the path, even when the caller is enumerating a directory and already holds a PlatFileInfo for that entry. It then copies the path with snprintf and calls FormatFileStamp, which converts the time with Plat_ToLocalTime a second time and runs snprintf again. I'll split it. Engine_SetFile keeps its behaviour: it fetches the info and hands off. A new entry point declared in the header takes the caller's PlatFileInfo. The header needs a forward declaration of PlatFileInfo for this. Directories still return 0.

In the body, the path copy becomes strnlen plus memcpy. A hand-built stamp helper reuses the single local-time conversion. FormatFileStamp goes through the same helper, so both paths produce the same text. The helper writes an empty stamp when the month is outside 1–12 or the buffer is under 16 bytes, and the stamp must start empty when the conversion fails. Tests should compare the stamp text with the old snprintf output, including single-digit fields. They should also check that a path truncates at the buffer size and that directories are refused.